The board widget links Qt Multimedia directly to play the stone sound, so the whole UI, and the board painter tests too, depend on that module. I want the sound player loaded at runtime from a separate sound module. Without that module the board should stay silent. The tests should still check that the player is created lazily, only once, with the right source, and is dropped when the sound file is cleared.

Right now BoardWidget holds a QSoundEffect* and creates one as a child on the first playStoneSound, setting its source from m_soundFile. The widget source includes QSoundEffect, so anything building the widget pulls in Qt Multimedia. The board painter test uses findChildren<QSoundEffect*> and source(), so it needs that header too. I plan to have the widget resolve a factory at runtime with QLibrary, first from an installed path next to the program folder and then from the build tree. The widget keeps the player as a plain QObject* and calls play through QMetaObject::invokeMethod. If no module is found, the factory is null, m_sound stays null and playStoneSound does nothing. That is the edge case the widget now guards against.

The test can no longer name QSoundEffect, so it needs a small lambda that walks widget.children() and matches on metaObject()->className() equal to "QSoundEffect". For the source it reads the "source" property as a QUrl. The checks stay the same as before: no player after setStoneSoundFile, exactly one after two plays, source equal to QUrl::fromLocalFile(stone), and none again after the file is cleared. Those counts assume the module loads when the test runs, so the build-tree path needs to be correct there.